When a launcher's "verify files" or some other tool restores a fast file that an installed pack had changed, the pack's sounds are quietly gone, yet the pack still shows as installed. The only fix today is to install the pack again from its archive, which may no longer exist. Users need a way to put an installed pack's sounds back from what the mod store already keeps, without the archive.

The store already keeps each sound as it went in when a pack is installed, and planInstall already has a re-install path that writes the recorded sounds. That path sets op.what to "install <title> again" and adds a note when nothing needs writing. But that path needs an OpenedPack, so it cannot help once the archive is gone. I will declare planReinstall(library, fastFileDir, name) next to planRemove. It gets the same Refused-when-not-installed rule, and it plans writes only for the pack's sounds that are no longer in place. Sounds a later pack wins, and sounds the fast files no longer have, are left alone. The plan should look like an install-again plan, with the same "install X again" wording and writes labelled with the pack's title. PlannedSound is gaining a notPlayable field, so the aggregate initialisation where writes are pushed has to fill it as well.

The test needs two fast files, one of which is reverted from outside with atomicWrite. The plan must then touch exactly that one file and write its two sounds, indices 5 and 30, each becoming "Pair 1". Carrying it out has to give back the installed tree byte for byte. A second reinstall must come out as nothingToDo. After removing the pack, the tree must equal the original, and a reinstall of the removed pack must throw Refused.